Two inventory thread tests end the same way. They join a worker thread while the main thread keeps serving its queue through CheckSynchronize, and each spells this out as its own copy of the same joiner-thread loop. The worker may be inside a handler that waits for the main thread, so a plain join could hang. The wait should be written once, explained once, and used by both tests, so later tests can share it instead of copying it again.

Right now both InventoryThreads tests make an atomic flag and start a joiner thread that joins the worker and then sets the flag. The main thread calls CheckSynchronize(1) until the flag is set, then joins the joiner. A plain worker.join() on the main thread could deadlock, because the worker's item handler may post to the queue or wait for the main thread. The two copies are identical. I'll lift them into one free function that takes the std::thread by reference. It goes next to the test helpers, ahead of the TTaking enum, with a comment that gives the reason. This keeps the existing pattern rather than moving to something like a future or a condition variable. The loop has to keep draining the synchronize queue, and the loop that calls CheckSynchronize while it polls the flag already does that.

Edge cases stay the same. The joiner captures the flag by reference, so the flag must outlive the joiner, and the helper joins the joiner before it returns. The worker must still be joinable when the helper is called. Both call sites set their done state beforehand, the second also notifies the worker, and that ordering doesn't change. Nothing else needs to change. The tests themselves are the check: both should still end without hanging, and their assertions on manufactures, reads and the ledger should be unchanged.